A text box on the sheets accepts characters that an account file cannot hold, such as 𠮷, emoji, an en dash or €. Once one gets in, whether typed through the input method or pasted, the account can be neither saved nor copied for recovery. Such characters should be left out where they are entered, with the rest of the text kept. The user should be told which characters were dropped. Names the file can hold, such as 髙橋﨑①～, must still go in without any message.

Today a sheet's line edits and combos only get `keepSingleLine`, so anything outside code page 932 reaches the document unchanged. The rows in this table drive a fixture with steps like click, type, ime, paste and key. They then check the document rows, focus and dialog log. Nothing in them covers characters the file refuses. I want every text box to filter through one validator. It drops unstorable characters where they land, cuts the value at the first line break, and reports what it dropped. Rejecting at save time is the wrong place: by then the account is stuck, and the recovery copy has already failed too.

The report should come once the key or paste is over, not from inside `validate`. So the test runner needs a `QCoreApplication::processEvents()` after the steps and before any check. Without it, a "said" check could run before the message is posted.

The rows need to pin several things. A surrogate pair from the IME drops as a whole: 𠮷田 becomes 田. A paste of "3–4月€\n分" keeps only 34月 and names both 「–」 and 「€」 in one message. Text after the line break is gone. In an expense, an emoji typed between a and b leaves ab. The message must read 「𠮷」はこのファイルに保存できない文字です。. I also add a "quiet" check that the dialog log is empty. The storable extended characters 髙, 﨑, ① and ～ must not be treated as refused just because they look unusual.